FastReport templates that contain detail data bands, group headers and footers, column headers and footers, or overlay bands are not recognised. The designer's property panel cannot describe them to the user. These bands should each get a clear Chinese description of what they are and when they print.

Today DesignProperties::BandKindText only describes the band kinds that existed before. These are the header and footer kinds, MasterData ("明细行（每行一次）") and Child ("子区域（空白行）"). Anything else falls to BandKind::Unsupported and breaks out of the switch. The template parser is gaining DetailData, GroupHeader, GroupFooter, ColumnHeader, ColumnFooter and Overlay. Nested data classes such as TfrxSubdetailData and TfrxDataBand4–6 also map onto DetailData. Without new cases here, this switch would have no text for them, and the compiler would probably warn about unhandled enum values.

I add one case per new kind. Each text says when the band prints, which matches how the existing descriptions are worded. The short captions in the band layout code are a separate function, so they change there. The print-order table also gets the new kinds in that other file. A test should check that every BandKind, except Unsupported, yields a non-empty description from BandKindText.